In DOCX output, internal links that point at a table's parts lead nowhere. The link targets are identifiers on a table cell, a row, the head, a body or the foot. Those identifiers get no bookmark, so the link has no target in Word and clicking it does nothing. Each such identifier that a link names should get a bookmark at the place where that part of the table starts. A row group with no rows of its own still needs a target.

Today write_docx_table writes the grid and then loops over layout rows, calling write_row for each row. write_cell switches the paragraph alignment and the list state for the cell's paragraphs. Nothing on this path looks at the Attr of the cell, the row, the head, the bodies or the foot. The state now carries a queue of pending bookmarks that the next paragraph picks up, so the fix is to queue bookmarks at the right moments. queue_bookmark only queues an identifier that a link names and that has not been bookmarked yet.

For cells, I queue in write_cell after setting the cell's state and before "<w:tc>", so the cell's first paragraph opens with the bookmark. For rows, I queue the row's attr before write_row. Row groups are harder because they are not rows in the layout. I walk the groups in reading order: head, each body, then foot. I keep a running count of the rows before the current group. On row r, every group whose start is at or before r gets queued, which puts the bookmark on its first row. An empty group falls through to the next row. After the loop I make one call with the maximum size_t to flush whatever is left. The foot adds no rows to the count because nothing follows it. Anything still queued then probably lands in the caption or a later paragraph.

Tests should check that a link to a cell, a row, the head, a body and the foot each resolves to a bookmark. They should also cover an empty body and an empty foot, and a budget stop partway through the rows.